The converter's handling of odd output names is only partly pinned down, and one case goes wrong. When the output name leads through /proc/self/fd to a file that is already deleted, the tool treats it as a name that changed hands instead of writing there in place. I want it to write in place, as it already does for a pipe. The tests should also guarantee three more things. A chain of symlinks to a missing end gets nothing there if the run fails. A link to the tool's own standard output delivers the image down the pipe. Running short of file descriptors fails cleanly and leaves an earlier output untouched.

In `judge_once`, after opening the target and taking `fstat` of it, the code compares what the kernel reached with the end it resolved along the links. If the end has no mode, or is not the same file, the code returns `look::changed` whenever the end exists or the opened target is a regular file. Only otherwise does it mark the target `target_kind::in_place` and return `look::seen`. A pipe behind /proc/self/fd is not regular, so it is already written in place. A deleted file is regular, though, so it falls into `look::changed`. That is probably what makes the tool retry or refuse, when it should simply write into the open file.

What tells the two apart is the link count. A deleted file has `st_nlink` of 0: it has no name for a new file to replace, and no name that could hold part of one. So I keep `look::changed` for a regular file that still has links and let one with `st_nlink` of 0 go the in-place route. I could treat every unnamed regular target as in place. That would lose the check that catches a name swapped between resolving and opening, so the condition stays narrow. I also reword the comment there so it names both the pipe and the deleted file.

The converter tests should fix the surrounding behaviour. Today the symlink case uses a single link, created if missing. I want a chain: scan.raw.bmp points to kept/chain.bmp, which points to scan.bmp, and scan.bmp does not exist yet. First comes a run under `file_size_limit(100'000)`, which must fail with "write file error." and leave kept holding only chain.bmp. Nothing may be made at the end before the file is complete. Then two good runs must produce kept/scan.bmp, with both links still symlinks afterwards. The existing /dev/null case also gets a companion: a link to /proc/self/fd/1 must exit 0, and the captured standard output must equal `expected_bmp(raw)`.

The second area is descriptors. From what I understand of the tool's needs, a run uses three descriptors beyond those it starts with. With only two it should fail with "open write file error." before touching anything. To set up that condition, the child setup computes the lowest `RLIMIT_NOFILE` that leaves exactly N numbers free. It counts as free any number that is closed, or marked close-on-exec since exec will release it. Then it sets both soft and hard limits to that value. The limit of two has to fail; the limit of three has to convert.

The edge cases I care about are the output name being free and the name already holding a file. In the second case, the old contents ("old") must survive the failed run byte for byte, and no stray file may appear beside it. I run both cases over every route from `routes_in(dir)` with a larger 512 by 512 input. The test returns early under an emulator, since an emulator needs descriptors of its own and the count would be off. Before this section, I remove the leftovers from the long-name case so the entry checks start clean.

In the output-safety tests elsewhere, the link-following checks currently run with protected_symlinks at 1 and skip when the kernel follows such links anyway. I want them to run at both levels, 0 and 1. They should expect the tool itself to refuse another user's link in a sticky directory either way, with a directory the attacker owns for contrast. That needs three extra includes there.